A message containing an ampersand, such as "Save & exit", comes out wrong in the prompt box. The '&' is taken as a mnemonic marker, so it disappears and the next character is underlined, even though the text was measured with the '&' included. The message should appear exactly as written.

In the CPromptDialog constructor, the message is added as a PB_KIND_STATIC item with no style bits beyond the defaults, which the layout test pins as 0x50000000. A Windows static control treats '&' as a prefix marker. So the control draws something different from the string the layout measured: the ampersand is dropped and the following blank is underlined. The fix is to give only the message item the no-prefix style. I use a portable constant equal to SS_NOPREFIX (0x80), and a static_assert in the Win32 side ties the two together. AddItem reports success, so I only touch the last item when it really was added, reaching it through m_pItems[m_dlgTemplate.cdit - 1].

The alternative would be doubling every '&' in the text. That would break the match between the stored text and the measured text, and it would leak into copies of the box. The layout test should expect 0x50000080 on the message item. It should also check that the icon, which is also a static item, keeps 0x50000000, so the new style stays on the message alone.